When sroundm1 is given an arc whose larger radius is so tiny (a subnormal like 5e-324) that 1 % of it rounds to zero, the fillet search never terminates. It should instead give up at once with status 1, just as it does for zero or negative radii.

Right now sroundm1 takes the larger of the two arc radii, grosser, and bails out with status 1 only when there is no fitter or when grosser is not greater than 0. Later it computes schritt as 0.01 times grosser and uses it as the search step. For a positive subnormal such as 5e-324, grosser passes the guard, but 0.01 times it underflows to 0. The search then advances by zero each round and never ends.

I'm moving the computation of schritt up before the guard and testing that schritt is positive, instead of grosser. That one condition covers both the old case (radius ≤ 0 or NaN gives a step that is not positive) and the underflow. Adding a separate minimum-radius threshold would be arbitrary. The comment needs to explain both reasons. The existing table test gets a row with radius 5e-324, scale 1 and mode -1, alongside the other "nothing to search" rows. It pins down that the call returns at all, and returns untouched.